Every singleton source file names its file-local instance pointer `gShared`, all of them identically. When reading code, searching, or setting breakpoints and watches in a debugger, it is hard to tell which class's instance is meant. Each shared-instance pointer should carry a name that identifies its own class.

In this file the anonymous namespace holds `VarnelConfigs* gShared`. `sharedInstance()` creates it lazily, releases it to null if `init()` fails, and `purgeSharedInstance()` releases it. FlurryManager, Reachability, vnFacebookManager, vnLocalNotification, vnEventLogs, vnErrorLog, vnUDID, vnCrashLogger and MailingListManager all use the same name. Internal linkage keeps them from clashing at link time. The trouble is only readability and debugging: a symbol search or a watch on `gShared` is ambiguous. I could wrap each one in a function-local static, but that would change the lazy-init, init-failure and purge semantics. So a pure rename to `gSharedVarnelConfigs` is the right scope.

Behavior must stay identical. Every reference has to change together: the null check, the allocation, the `init()` failure release, the return, and the purge. That includes any other use of `gShared` further down this file, such as in the destructor or request callbacks, which still needs a look. The other singleton files get the same treatment, each named after its class. No new test is needed beyond the existing ones still building and passing, since the lifecycle behavior doesn't change.